The 100×100 square with a 40–60 square hole is written out point by point in at least two spatial test files. One copy also carries the hand-typed WKT string for it. The copies can drift apart without anyone noticing, and any edit to the shape has to be made in several places. Give every test that uses this holed square one shared definition, so that the point list and its WKT always match.

In the filter test, Fixture() lists the holed square twice, once as "area with hole" and once as "area identical". Each entry has the same ten points: an outer ring closing at (0,0) and an inner ring closing at (40,40). Each also has the matching POLYGON WKT with its interior ring. The compression-side test builds its own kHoledSquare ShapeDef from the same ten points. That makes three literal copies of the geometry. Nothing enforces that the point list and the WKT stay consistent.

I'll put the points and the WKT in a shared test support header, as kHoledSquarePoints and kHoledSquareWkt, and include it from both test files. The "area identical" case only makes sense if it really is identical to the base area, so both entries should reference the same constants. A local helper inside one file would not help the other file. The two test files are in different places, so a support header under tests/support is the natural home. The other shapes are used only once, so I leave them inline.

The shared point container has to convert cleanly into both Shape's point member and ShapeDef's std::vector<POINT>, so I will check its type against both structs. Its ring layout must stay exactly the same: outer ring first, then the hole, each closed. The feature-id ordering comment in the other test depends on kFeatures keeping its order, and this does not touch that. The existing tests should pass unchanged. It would be worth adding a check that converting kHoledSquarePoints gives kHoledSquareWkt, if the project has such a conversion.